The headers check documented record sizes with static_assert or _Static_assert, so they fail to compile with pre-C11 C or pre-C++11 C++ compilers. Each header also spells the check out on its own. The checks should work under older language standards too, and the headers should share one definition.

Right now this header defines its own ZELTTS_RECORD_SIZE inside the __i386__ block and #undefs it afterwards. It picks static_assert under __cplusplus and _Static_assert otherwise. The header with tagDictInfo does the same under the name ZEL_RECORD_SIZE. The NLP-option header calls static_assert or _Static_assert directly for structTTSNlpOptionEx, and it does so outside any __i386__ guard. None of these check the language version, so a C89/C99 or C++98 build breaks on the keyword. I am moving to one ZELTTS_RECORD_SIZE, defined once in the tagDictInfo header. It uses static_assert when __cplusplus >= 201103L and _Static_assert when __STDC_VERSION__ >= 201112L. For older standards it falls back to a typedef of a char array whose size is -1 when the check fails.

The shared macro must stay defined, so I drop the #undef here as well as the local definitions. That means this header and the NLP-option header need the tagDictInfo header included before they use the macro. I still need to check the include order. The typedef name pastes in the type, which keeps each record's typedef distinct. Tests should compile every header as C89, C11, C++98 and C++11, and build on i386 so the size checks actually run. A deliberately wrong size should still stop the build.